Styling the panes' grids is hard to read and easy to get wrong. Every font call passes a face, a size and four bare booleans. Every border call passes eleven positional numbers, with the same colour repeated five times. The title-row framing and the column-heading row are copied almost line for line between the input view and the list of activities. I want the border and font settings to read by name. I want each shared title and heading look written once, so the panes stay consistent when one of them changes.

Today CVCF1::setSelectionFont takes face, points, bold, italic, underline, strikeOut and colour as separate arguments. setSelectionBorders takes outline, left, right, top, bottom, an unused int, and five colours, where a negative style means "leave alone." Every call site in CSpreadsheetView and the panes passes the same colour five times. Call sites like (1, -1, -1, 1, 1, 0, …) say nothing about which sides they touch. BuildTitle in the input view and in the activities list both frame row 1 with a centred band, and both build a bold, boxed heading row with the first cell right-aligned.

I'll have CVCF1 take a Font struct and a Borders struct with designated fields and a single colour. Every call already uses one colour, so nothing is lost. The header then has to include the CVCF1 header instead of forward-declaring it, because the base class holds constexpr Borders values: kBoxed, kOutlined and kBand. A rowFont helper fills in the default face. frameTitleRow and styleHeadingRow take the last column, because the panes differ there. The list frames two columns but heads three. The Borders defaults must keep "untouched" as negative for the sides and outline, or shadeFiller's two-step clear-then-outline breaks. That reset call now passes zeros for the four sides with the default outline, where it used to pass -1 and 0. I need to check that this still leaves the outline alone.

A test should check that each pane's title and heading cells keep the same border styles, colours, alignment and font as before. Filler shading should still end with only an outline.